The analysis window offers no way to study how delay scatter affects peak vibration. A "Scatter…" dialog is being added under the settings menu. The window test runner cannot yet exercise it from the command line, so it goes untested alongside the other test classes.

The test runner's main declares one factory per test class: NewWindowTest, NewProgramTest, NewBadInputTest, NewLongRunTest and NewSiteLawTest. It maps each name to its factory in a table, so `app_tests CLASS` runs one class and no argument runs them all. The new scatter dialog needs its own test class. That means a factory declared here, probably defined in its own test source, and a "Scatter" entry in the table. The header comment that lists the valid class names also needs the new name so the usage stays accurate.

I'll follow the existing pattern exactly and not add a separate executable, so the dialog tests share the one QApplication. The new test should pin down the form's defaults, scatter 1 and trials 1000, the scan box unchecked, and then a run and a stop. Reaching widgets by their object names keeps it robust. The window test already checks the "Scatter…" menu entry.